Every utterance measures its frame volumes twice. The volume check in wavePrepare computes them, and recogCore then computes them again from the returned wave. The pipeline's framing matches the volume check's, so the second pass repeats work whose answer is already known. The wave preparation should be able to hand back the volumes it measured, so the recognition core can reuse them. This must hold only while they still describe the returned wave. When the wave was changed in a way that alters those volumes, nothing should be handed back, and the core should measure afresh as it does today.

Today wavePrepare calls audio.volumeCheckFrames on the wave and uses those volumes for the volume check and for lowDynamicRange, then discards them. It may replace the wave by spectrum subtraction, and it then removes the mean, saturating each sample through saturateToInt. Later, recogCore runs frame2volume over the samples in the pipeline's framing. When frameSize and overlap are the volume check's, that gives the same numbers again. My plan is an optional out-parameter on wavePrepare, a std::vector<int>* defaulting to nullptr and cleared on entry, filled by moving the local volume vector into it. The local vector loses its const so the move actually moves.

The volumes were measured before the mean came off. That is fine, because a volume is a sum of distances to the median, and a constant shift leaves it unchanged. Two things break this. Spectrum subtraction replaces the wave entirely. Saturation turns the mean removal into something other than a pure shift. I track a flag that goes false in the subtraction branch. In the mean loop I also find the lowest and highest sample. The mean lies between them, so no subtraction clips unless high minus low, taken in long long, exceeds INT_MAX. In that case the flag goes false too. I prefer this exact bound to comparing the wave before and after. Recomputing the volumes instead would defeat the purpose.

On the consumer side, recogCore takes an optional pointer and uses it only when frameSize and overlap equal VOLUME_FRAME_SIZE and VOLUME_OVERLAP and the size matches its frame count. Otherwise it falls back to frame2volume. The sampleBuffer and recogFromSamples paths need to carry the pointer through. A test should compare the returned volumes with frame2volume on the returned wave. It should cover positive and negative offsets, 8 bits, 8000 Hz, one frame and no frame. It should also check that the result is empty after spectrum subtraction and for a wave of INT_MIN with one INT_MAX sample.